Touch delivery to gesture recognisers and views still works on raw `id` values and sends every message by selector string. That covers the state checks, walking up superviews, reading the recogniser lists and passing each touch phase on. Nothing checks these calls at compile time, so a misspelled selector or a wrong return type only shows up at run time. The rest of the UIKit layer is moving to typed wrappers, and the touch set and event code now return typed objects. This delivery path should use the same typed interface while keeping exactly the same behaviour.

Today `deliverTouchEvent` takes the event as an `id`, gets `allTouches` and then `anyObject` by message send, and returns if there is no touch. It reads the phase and the view the same way. `selectorFor` turns the phase into one of four selector strings, with anything other than began, ended or cancelled treated as moved, and that selector is sent to every unfinished recogniser and then to the view. `stateOf`, `collectRecognizers` and `takenFromView` all go through `objc::send` with hard-coded selectors and return types such as `isEnabled`, `cancelsTouchesInView` and `superview`. None of these are checked by the compiler.

The touch set and event implementations now produce `TouchSet*` and `Touch*`, and views and recognisers have wrappers with `state()`, `superview()`, `gestureRecognizers()` and `touchesBegan` and the other touch methods. So I can cast the incoming `id` to `Event` once and stay typed from there on. The entry point keeps its `(id, id)` signature, because it is probably reached from an untyped hook. The cast result has to be null-checked, and so does `allTouches()`, before asking for `anyObject()`. The old code relied on messaging nil being harmless, and wrapper calls through a null pointer are not.

For the phase dispatch I could keep a selector and send it. That keeps the stringly typed call I am trying to remove. Writing the switch twice, once for recognisers and once for the view, would also work, but the two would drift apart. A small template, `sendTouches`, works on any receiver that has the four touch methods and keeps one copy of the phase mapping for both. It must keep `default` mapping to moved, as `selectorFor` did, so stationary or unknown phases behave as before. `stateOf` goes away because `recognizer->state()` replaces it.

In `collectRecognizers`, sending `count` to a nil list used to give zero. With the typed `gestureRecognizers()` I guard for null explicitly. I still cast each element to `GestureRecognizer` and keep only the enabled ones, nearest view first. The cast also matters for `Ref` ownership. `keepTouch` now holds a `Touch*` directly. The copy of `d.recognizers` is still held through the delivery, so a recogniser that drops itself from a view during a callback stays alive. `setRecognizerTouch` still takes ids, so I pass `objc::asId` for both arguments rather than changing its signature now. That helper and `deliveryOf` still need a check to confirm which types they accept. The file also needs the `UIView` header for the view methods.

The control flow stays the same. Recognisers that are already finished are skipped. Once any recogniser has reached began, changed, ended or cancelled and has `cancelsTouchesInView` set, the view gets `touchesCancelled` once, but only if it had received began. After that it gets nothing more. Otherwise the view receives the phase message and `viewBegan` is set on began. A null view still skips view delivery.

Tests should check several things. Each phase reaches both the recogniser and the view with the matching method. A phase outside the three named ones arrives as moved. A disabled recogniser gets nothing. A recogniser on an ancestor is collected. A recognising recogniser that cancels touches produces exactly one `touchesCancelled` on a view that saw began and none on a view that did not. An event with an empty touch set, or an object that is not an event, returns quietly. A touch with no view reaches no recogniser, since none are collected without a view.